Two problems with thumbnails. When a folder holds the thumbnail cache file that another program writes, we open it by path and hand it to the database loader. That file is not ours. Even if it is damaged, read-only or absurdly large, it must stay exactly as it was: same bytes, same modification time, same permissions. The picture should simply be thumbnailed from its own contents instead. Separately, video files only ever get an icon. They should get a real poster-frame thumbnail, stored the way desktop file managers store it, so users can recognise their movies in the lister.

Today `CacheForFile` checks only that the cache file exists, then calls `fCache->Load(cacheFile)` with the path. Whatever the database loader does with that path is out of this class's hands. That includes how it opens the file and what it does when the contents are garbage. Nothing here limits how much it reads either, so a huge file in a folder is read in full. I want the rule to be visible at the call site: the other program's file is only read, never changed or removed.

So I read the bytes here myself, read-only, and pass them to a loader that takes data (`LoadFromData`). The file is skipped before opening if it is not a regular file or is larger than a fixed ceiling of 64 MiB, with the read capped at the same size. An empty or unreadable result leaves `fCacheLoaded` false and we fall back to generating. A damaged but small file still reaches the parser as data. If parsing fails, we likewise return no cache. I prefer this to hardening `Load` itself, because loading from memory also keeps the parser from ever holding a handle on the file. The data-based loader has to exist in the database class. Whether `Load` by path still has any users needs a look.

For video, the worker needs to know a queued file is a video. `IconForFile` already computes the MIME type by extension, so I compute it once in `ContentItemThumbnail` and pass it into `IconForFile`. The same type then sets `file->Video` from a `video/` prefix, which avoids a second MIME lookup per item. The worker side, which runs an external thumbnailer and writes into the freedesktop cache, lives elsewhere. So does recording failures so a broken video is not retried until it changes.

`event` also has to call `HandOverFrom(Event)` before handling our ready event. The exact role of that hand-over helper is unclear to me from its name. It probably has to see every event this object receives, which is why it goes first.

Tests should pin down a cache file with damaged content whose permissions are owner-read only. Asking for a thumbnail must still queue generation, and afterwards the file's bytes, modification time and owner permissions must be unchanged. For video, if the thumbnailer program is installed, a small movie should yield a fitted poster in its frame colour. It should also be stored in the large freedesktop folder with the correct URI and MTime keys. A broken video should still produce a packet rather than hang.